The UTM grid test with 500-metre spacing over 4600 metres sets the map to the UTM calibration model but never gives the map a zone or hemisphere. It should set up a fully described map so it checks grid drawing, not whatever defaults happen to apply.

Today the fixture switches the model to cmUTM and adds two calibration points. Each point carries zone 33 and hemiNorth, but the map itself is never told its zone or hemisphere. The grid lines are probably converted between northing/easting and pixels using the map-level zone and hemisphere rather than the per-point values. If so, the test currently depends on defaults and could pass or fail for the wrong reason. I still need to confirm how the grid code chooses its zone.

The fix is to call SetUTMZone(33) and SetUTMHemisphere(hemiNorth) right after SetCalibModel and before the points are added. The values match the points, so the map and its calibration agree. I am not changing AddCalibPoint to infer the map zone from its arguments, because that would alter library behaviour just to suit a test. The assertions on where the 500-metre lines fall between N0 and N0 + 4600 stay as they are. The test should still pin down that those lines land at the expected pixel rows.